Request texts are fields joined by TABs. A field that itself holds a TAB, CR or LF goes out as it is. A bill number read back from storage can then shift the fields after it or cut the request. Such a request should be refused before it is sent, with an error that names the bad field's position.

JoinRequest builds the request text by putting a TAB between each pair of fields and appending each field as it is. SplitRequest on the server splits at every TAB. So an embedded TAB in, say, the bill number of a LoadBillRequest turns "0000000009\t3\t8009" into extra fields, and the fields after it land in the wrong slots. A CR or LF probably cuts the request on some servers. Escaping is not an option, because the server splits on raw TABs and the format has no escape. Quietly stripping the characters would send a different bill number than the caller meant. The request has to be refused instead.

I will count fields in JoinRequest and throw Error naming the 1-based field position ("请求的第N个字段含有制表符或换行符，不能发送！") before that field is appended. The header comment needs to say it throws. Callers that build requests from stored data probably need a look to see how they handle the Error. The test should cover a TAB, a trailing LF and a leading CR in the second field of LoadBillRequest::Text(), and check the exact message. It should also cover a TAB in a later field through JoinRequest directly.